When a candidate pak archive exists but cannot be opened, for example because another program holds it, the lookup skips it without saying anything. The user then either gets the file from a later archive or gets a prompt about the requested name. Neither tells them which archive was the problem. The locked archive should be named and offered with Abort, Retry and Ignore, as any other file open is, and stay silent when quiet opening is set.

Today SearchArchive calls Close, then OpenDisk on the candidate. If that fails it closes and returns false, so LookUpInArchives moves on to the next archive. If nothing matches, Open's loop shows the "ファイル %s が開けません。" box for the requested name, not for the archive that was actually locked. A transient lock therefore silently changes which archive serves the entry, and when a later archive serves it the user cannot retry after the other program lets go. Open already has the right prompt inline, including capturing plat::LastError before the box resets it and restoring it on Abort. I'll factor that into a static AskRetry(path) and use it both in Open and in a retry loop around OpenDisk in SearchArchive. QuietOpen must still skip without any box.

Abort throws KvErrorException out of SearchArchive with the archive's path in the message. The object is already closed, and the header comment must say so. The file comment also needs updating.

Tests should pin down four cases. Ignore reads from the next pak, with exactly one box naming the archive. Retry succeeds once the lock is released. Abort throws with the nonzero saved code. QuietOpen shows no box.